In our GUI test helper that waits for a modal dialog by name, the 20-second safety timeout always fires and closes every open modal dialog. A long test suite then sees dialogs from unrelated, later tests closed out from under them. The timeout should only act while its own wait is still pending.

Right now `whenModal` starts a parentless `QTimer` called `poll` that checks every 10 ms for the named modal and runs `act` on it. It also schedules a 20000 ms single-shot with no context object. That single-shot always runs, even after the dialog was found and handled. When it runs it closes whatever `QApplication::activeModalWidget()` returns, in a loop, so it can close a dialog that a later test is waiting on. If `poll` never matched, nothing stops or frees it either.

I'll tie the watchdog to `poll` by passing it as the context object of `singleShot`. Once `poll` is destroyed, Qt drops the pending call. When the watchdog does fire, it means nothing ever matched, so it should also `deleteLater` the timer before closing the leftover modals. I need to check that the success path in the poll lambda deletes `poll`. Otherwise the watchdog would still fire after a successful match, and the fix would do nothing. A test should run one quick `whenModal`, let it succeed, then keep a second modal open past the timeout and check that it survives.